When unpacking an archive that has a recovery record, a file can fail to be written because one of its blocks is missing or damaged. The run then ends with a plain failure. Nothing tells the user that the archive can be fixed. Unpacking should count the files lost to damaged blocks. When the archive carries a recovery record, the run should end with an error naming how many files were kept from being written and pointing to `qev-check --repair <archive>`. Users then learn there is a way to recover instead of assuming the data is gone.

Right now the file engine tracks only a total of failures in `counts_.failures`. Failures come from two places. `add` refuses a file whose plan already lacks good blocks (the `kBadBlocks` message). In `runTask`, `reader.readFile` can return short, and that also calls `fail` with `kBadBlocks`. Other failures come from writes, placement, or case-twin skips. After the fact all of these look the same, so the unpack program cannot tell which failures a repair would actually fix.

I'll add a `damaged` count to `EngineCounts` as a subset of failures, and give `OutputFile` a `damaged` flag. `fail` gets a trailing `damaged` parameter that defaults to false, so every existing caller keeps its meaning. It stores the flag together with the reason, under `failLock`, and only for the first failure, since `fail` returns early once `failure` is set. That means a file counts as damaged only if a bad block was its first recorded failure. I think that is acceptable: the flag describes the failure that is actually reported. `complete` copies the flag under the lock alongside `failure` and `everyFile`. It increments `counts_.damaged` next to `counts_.failures`. The early path in `add` also bumps both counts. I considered matching on the reason string instead of adding a flag, but that is fragile, and the flag costs almost nothing.

On the program side, the archive opener has to report whether the footer points at a recovery record. Checking that `auxSection2.size` is nonzero looks like the right test. The unpack run keeps that as `repairable_`. After the unproven check it prints "Damaged blocks kept N file(s) from being written; qev-check --repair <archive> can repair it", with "file" or "files" chosen by the count. The exit code stays driven by failures. If the archive is unproven, the run returns before printing this line, which is fine because that error comes first.

The test should pack a tree with `--recovery 5` and flip one byte in the block data. Unpacking quietly should then exit 1, and stderr should end with the singular message for one file. Running `--repair` should then succeed, which confirms the hint is true.